Indexes on byte-coded fields, such as integer (I) and timestamp (@) columns, need to key records by their full stored value, so that ordered dumps follow the numeric or chronological order, negative numbers included. `check` must accept these indexes as sound. Indexes written by other programs whose keys are floating-point numbers (key type other than 'C') also need to work: `dump --index` must list records in numeric order, `check` must validate them and report misfiled or out-of-order entries, and `info` must describe them. Without this, indexes built or shared with other tools give wrong orderings or false damage reports.

The index checker, TIndexChecker, walks the pages of an .ndx file and compares neighbouring keys with CompareKeys. In VisitLeafEntry it checks each leaf entry against the record it points to. I suspect the key it expects for a record is built much like a character key. For byte-coded fields that goes wrong. Their bytes can contain zeros, and little-endian or two's-complement bytes do not sort by value. An index on an I or @ field can therefore come out misordered for negatives or large values, or cut short. The checker may then disagree with what the indexer wrote.

My fix is to build the expected key from the field definition in one place. That is a new helper, ExpectedKey, which takes a TDbfFieldDef and the raw record and fills a byte vector. The helper takes all of the field's bytes and puts them into a form where comparison gives value order. Indexing and checking must use the same form, or check will flag every index the tool builds. I declare it next to VisitLeafEntry, and the header needs a forward declaration of TDbfFieldDef. I prefer this over adding special cases inside CompareKeys. The comparison stays generic, and the per-type knowledge sits where the record is read.

Floating-point indexes are the second need. Other programs write numeric-field indexes with a key type other than 'C' at header offset 9. They use an 8-byte key holding an IEEE double, and in my test fixture it is stored little-endian. Raw byte comparison orders these wrongly, so for such indexes CompareKeys has to compare the decoded doubles. The expected key for a record has to be its numeric value encoded the same way. Dump ordering, check and info should all follow from the header's key type and need no separate code path for each command.

There are edge cases. A negative integer must sort before zero, and 256 must sort after 1; a little-endian memcmp would get both wrong. An empty timestamp should sort first, ahead of 1999 and 2000 dates and then 2024. Fractional seconds such as .500 must survive into the key. For doubles, -1.5 has to precede 2.0 and 3.0, and the dumped text for an N:6:1 field should read "2.0" and "3.0".

The first test imports a CSV with A as an integer and B as a timestamp, one B left empty. It indexes both fields and dumps through each index. A must come out as -7, 0, 1, 256. The B index, dumped by A, must give -7, 0, 256, 1, and check must exit 0 on both indexes.

The second test hand-builds a one-page floating-point index. It sets the root page, last page, key type 'N', key length 8, 31 keys per page, entry size 16 and expression "A". The leaf entries carry record numbers and doubles. It relies on a little-endian host for memcpy, which needs <cstring>. A correct index must dump as -1.5, 2.0, 3.0 and pass check. Info must report "f.ndx: key A, 1 level, 3 keys". A second index is rewritten so one entry is out of order and record 3 is filed under 2.5 while it holds 2.0. Check must then exit 1 and name "page 1 entry 2: key" and "record 3 is filed under". That proves real comparison, not just decoding.